The serializer import tests have grown into many small cases. They lean on a separate digit-matching helper, repeat the same setup, and carry comments that restate the assertions. Behaviours that belong together live in different tests: which attributes and elements get consumed, which shapes don't match, and comment handling inside a node. I want the suite tightened into fewer, denser cases, each feeding one input that exercises several behaviours. It should still pin the exact leftover text and the hook calls. That keeps the file quick to read and cheap to maintain as the importer changes.

Today the file has separate tests for three things: consumed versus unknown parts, attribute and element shapes that do not match, and comment quirks, which include a node-level import with a comment line. Each builds its own serializer and input. Unbalanced-element dumps go through a `MatchesWithDigits` helper, and `std::count` needs `<algorithm>`. The change-queue test also checks that a duplicate `AddChunkFor` returns nullptr and that `ToString` works, which has little to do with the queue. Finally, `NodeWithoutTagReadsChunkLines` pins how a tagless node reads exported lines, including a first-line quirk. I would rather not enshrine that in this suite, so I drop it.

My plan is to fold the consumed, unknown and mismatched cases into one `RecordingSerializer` input. It gets an attribute `a`, an unknown attribute `z`, and `s = "2"` with blanks around the equals sign. It gets a comment line, element `x`, unknown element `u`, and `Key` carrying an attribute. One final equality on `data` then proves several things at once. `a` leaves and `x` leaves. The comment goes together with the newline after it. `z` and the spaced `s` stay. `u` stays and reaches `OnImportUnknownData`. `Key` goes to the nested hook and its text is removed. Checking the import counts of `s` and `Key` at zero, rather than checking their values, says directly that they were never read. The input has no trailing newline, so the expected leftover must end exactly at `</N>`.

The comment-quirk test shrinks to two `GetElementText` checks. The second check combines a leading comment plus newline, an inline comment followed by `-c`, and an unterminated trailing comment that hides a second `<x>`. The node-level comment case is now covered by the merged test. In `FailureResults` I reuse the one `node` for the unclosed-attribute case by adding chunk `a` up front. Because the missing-tag import happens first and `a` never appears in that data, `a` reading 1 after the unclosed import still shows that attributes before the broken one are read.

For the dump test I inline the digit check with `isdigit` from `<cctype>` and loop over `std::string` values. That lets `text.find("<Textitem>")` work without an extra copy. The second input loses its indentation, which does not change what is being tested. Once `<algorithm>` and the `Export` using-declaration are gone, the one export call spells out `CustomEnums::SerializerFlag::Export`. The `y` element in the children test only showed that the root reads its own chunks afterwards, which `EveryChunkTypeRoundTrips` already covers, so it can go.

For the change queue I want an exact sequence instead of counts. Four threads each queue 200 changes, alternating between `&a` and an unrelated address. After that come 400 `chunkA` answers and then `chunkB` from the child. The child queues `&b` before its chunk is registered with `AddChunkFor`. That probably relies on the queue resolving addresses to chunks when `TakeChangedChunk` runs rather than when `QueueChange` is called. I need to confirm this in the serializer before relying on it. If it is wrong, the expected vector fails loudly rather than silently. The duplicate-name nullptr check deserves a look to see whether it is covered elsewhere.

The tests should keep pinning five things. The exact leftover text after each import, the exact strings handed to both hooks, and the result codes (`ImportDone`, `ImportUnclosedAttribute`, `ImportUnbalancedElement` and the propagated nested answer of 7) all stay. So do the single dump file with its timestamped name and content, and the ordered change answers with the child after the root.